Song titles and singer names are now listed in stroke order, and the indexes on those columns are built in that order too. That order comes from ICU. If the system ICU is upgraded, or the catalogue was last written by an older build, the stored indexes can disagree with the running program. Lists then come out in the wrong order, and deletes can fail with "database disk image is malformed". Opening a catalogue should always leave its stroke-ordered indexes consistent with the running program's ordering, whether or not the schema is being upgraded.

The catalogue file's open path checks `user_version`. When it is below `kSchemaVersion`, it runs `applyVersions` inside one `ScopedTransaction`. When the version is current, it does nothing more. The connection now registers the STROKE collation on every handle, and the queries order by `COLLATE STROKE`. So any index on the STROKE collation is only valid for the ICU that wrote it. Nothing today notices when that ICU changes. SQLite trusts the index, walks it in the wrong order, and cannot find rows it expects when it deletes.

I want a check that runs on both paths. At the end of `applyVersions`, inside the same transaction, it should compare the version stored in `collation_version` for the collation named `StrokeCollation::kName` against `StrokeCollation::version()`. If the row is missing or differs, it runs `REINDEX STROKE` and does an INSERT OR REPLACE of the current version. In the already-current branch the same check runs in its own `ScopedTransaction`. That probably means the helper opens a transaction even when it is called from inside `applyVersions`, so I still need to confirm that `ScopedTransaction` nests. A missing row covers catalogues made before the table existed. The table itself is presumably created by the schema statements of the new version. Rebuilding on every open would also be correct, but it costs time on large catalogues, so the recorded version is what avoids the rebuild.

The test should simulate both origins: a version-4 file that has no `collation_version` table and has an old index, and a file reindexed by another connection using a reversed collation with a different recorded version. After `InitSystem`, it should check that songs list in stroke order, that `integrity_check` returns "ok", that the stored version equals `StrokeCollation::version()`, and that `user_version` is current.